Several readers (the font loader, the TGA bitmap reader, the markup tokenizer) each build their own "Invalid file contents." exception by hand. The message, translation and error stream are duplicated, so they can drift apart. Every reader should report bad file contents the same way.

In MFont::OpenFace, when FreeType rejects the face, the code picks a reason: "Unknown font file format." for FT_Err_Unknown_File_Format, otherwise "Invalid font file format.". It then throws an MException built from TranslateText("Invalid file contents. ") plus the translated reason, on MErrorStream. The TGA reader's ThrowInvalidTGA and the markup tokenizer's MThrowInvalidMarkup repeat that same expression. MStandardErrors already holds shared throwers such as MThrowIndexOutOfRange and MThrowOutOfMemory. So I am adding MThrowInvalidFileContents(const char* reason) there and calling it from all three places. That is better than a local helper per file, which would keep the duplication.

The header comment says the message is the prefix plus the reason, both translated, with code 256. I still need to check that the shared implementation really produces the same text, translation and error stream as the old inline throws. faceBytes_.reset() still runs before the throw. MFont.cpp now has to include MStandardErrors.h. A test should open garbage bytes as a font and assert the exact message and code for both the unknown-format and the invalid-format FreeType errors.